When the parameter guide is opened from the Help menu and no browser shows it, the user often gets no sign of it. The current check only catches a browser that cannot be started at all. An opener that starts and then quits at once with an error counts as success, so nothing appears. Chromium does this when run as root. Whenever no browser shows the guide, whether none can start or the one started gives up, the program should say so, give the guide's path, and offer to show the guide in a window of its own.

Today ShowParameterGuide passes the guide's file URL to wxLaunchDefaultBrowser and shows an information box only when that call returns false. The return value only reports whether an opener could be launched. An opener such as xdg-open that runs a browser which fails, for example Chromium refusing to run as root, still counts as a success. The user sees nothing and is never told where the guide is. The plan is to launch through a helper in app/BrowserLaunch.h, LaunchBrowser, which I take to report the opener's failure later through a callback, since it only learns that when the opener ends. I will check how the helper behaves. Because that report may not arrive on the GUI thread in a convenient state, the callback wraps NoBrowserFor in CallAfter, so the dialog opens from the event loop.

A plain message box is not enough here, because a user with no working browser still has no way to read the guide. NoBrowserFor uses a wxMessageDialog with Yes and No buttons, relabelled "Show it here" and "Close", and keeps the guide's path in the text. On Yes it opens a frame titled "Parameter guide" holding a wxHtmlWindow with the new ID_GUIDE_PAGE id, loaded from the guide file. The guide's pictures are PNG files, so the PNG image handler has to be added if it is not already registered. I also need the htmlwin and image includes, the new enum entry, and the declaration in the header.

The test should cover both kinds of failure. In one case PATH holds an xdg-open script that exits 1. In the other PATH points at an empty folder, so there is no opener at all. Because the report arrives through the event loop, the test pumps up to 300 times with 10 ms sleeps until the message is captured. Each time the text must start with "No web browser could show the parameter guide" and contain the guide's path. The first case answers Yes and the second No. Afterwards the test restores PATH. It then checks that one guide window exists, titled "Parameter guide", whose page ends in parameters.html and has non-empty text, and it destroys that window.